The comment in AppHost::waitUntil misstates why the wake timer is precise, and the wake delay has an extra clamp that does not seem to be needed. I want the code and comment to say plainly why the timer is precise, so readers are not misled about the timer's behaviour.

Right now waitUntil builds a QDeadlineTimer and loops while done() is false and the deadline has not expired. Whenever the single-shot wake timer is inactive and a finite timeout was given, it arms the timer for the remaining time, clamped to at least 1 ms with std::max. The comment says the timer may fire a little early and is therefore re-armed. But the timer is already set to Qt::PreciseTimer. The real point is that a coarse timer could fire before the deadline, and the blocked loop would then sleep until some unrelated event. I want the comment to say that instead.

The clamp guards against a zero remaining time. Inside the loop the deadline has not expired yet, so remainingTime() is probably at least 1, since I believe it rounds up; that needs a quick check. Even if it were 0, a zero-delay single-shot timer fires at once and the loop re-checks the deadline, so the worst case is a brief spin, not a hang. So I drop std::max and the <algorithm> include. The forever case is unchanged because timeoutMs >= 0 still gates arming. A test should check that, with no other events, waitUntil with a short timeout returns near its deadline, and that it returns early once done() becomes true.